When saving a large workbook to .xlsx, most cell texts need no escaping at all, yet the caller cannot tell that from the text escaping step and goes over each text again. The escaping step should report when a text came through untouched, so plain texts skip further work.

Right now encodeEscapes scans a plain prefix, copies it into `out`, and then walks the remaining bytes. It escapes control characters other than tab and line feed, U+FFFE and U+FFFF, and the underscore of a "_xHHHH_" lookalike. It returns nothing, so a caller has no way to know whether `text` was copied whole. The prefix scan already gives the answer. If `plain` reaches `text.size()`, no byte is below 0x20, none is 0xEF (the lead byte of U+FFFE and U+FFFF), and none is an underscore. The output then equals the input and holds nothing XML forbids. I will return true at that point, before the loop, and false after it. Existing callers that ignore the result keep compiling. The save path that wants to skip work still needs a look.

False is conservative and does not mean the text changed. A tab, a line feed, a lone underscore or an ordinary character starting with 0xEF all give false, although they come out unchanged. The header comment should say exactly what true guarantees. Tests should pin down the following. Plain ASCII and non-0xEF multibyte text return true with identical output. An empty string returns true. Tab, underscore and a 0xEF lead each return false, and their output still decodes back to the input.